The scheduler and server-selection tests have grown repetitive. Several checks repeat what neighbouring cases already cover: a third variant of the "no pause" option row, separate conversions of ordinary and negative pause lengths, and a loop that rebuilds every query line even though the end-to-end lookups check those lines. Comments have also become longer than they need to be. I want this file trimmed to the checks that each pin something distinct, with no loss of meaningful coverage. That keeps failures easy to read and the suite cheap to maintain, matching the tidying done in the other test files.

The `SchedulerTest` fixture runs event sequences written as words. Right now the "no pause" group has four rows: pause switched off, a `PauseCount` of zero, a `PauseCount` of -1, and a `PauseTime` of zero. After the loop, three `PauseMilliseconds` expectations follow: 30 seconds to 30000, the largest value to 0x7FFFFFFF as the timer's range, and -1 to 0. Then `ServerSelection.QueriesAndServers` builds queries for ids 0 through 5 with `BuildQuery` against a padded address, parses a list of server texts, and checks `ServerOverrides`.

The comment above the no-pause rows gives the rule being tested: no pause when the feature is off or when either number is not positive. The zero rows already reach the "not positive" path for each number. So the -1 row adds a second value on the same boundary side rather than a new branch, and I will drop it. That rests on the scheduler treating all non-positive counts the same way. I should read the condition to confirm it tests "not positive" and not just "equal to zero". If it only tests equality, the -1 row is the only thing catching the difference, and I keep it. For `PauseMilliseconds`, the bound that matters is the upper one, where the value must still fit the timer, so I keep the 0x7FFFFFFF check. I drop the plain 30-second conversion and the -1 case. Whether the -1 conversion is still checked somewhere else needs a look first.

The `BuildQuery` loop is the part I am least comfortable cutting blind. It checks the per-registry query formats (the plain address, the `+` prefix, the `-B` prefix) and that the padded octet "051" is normalised. The replacement comment will say the end-to-end lookups check the query lines. Before I write that, I need to confirm those lookups send queries for every registry id and cover the `-B` form. The fixture does log "?item@registry" for each query, but that shows which registry is asked, not the text sent. With the loop gone, the test no longer calls `BuildQuery` directly, so the `<cstring>` include probably has no remaining user. I will check for any `strlen`, `strcmp` or `memcpy` elsewhere in the file before removing it. The test will be renamed to `ServersAndTheirOverrides`, since it no longer covers queries.

The two `ServerOverrides::Set` checks become one expectation. Setting RIPE to a host with a port succeeds, and setting id 6 fails. Combining them makes a failure a little less specific, but the following `ServerFor` loop over ids 1, 2 and 6 still shows which override took effect. The parser list and its expected string stay exactly as they are, including the 255-character host that is accepted and the 256-character one that is rejected.

The fixture's two long comments get shorter. The word legend keeps its meaning. The status legend lists only the first two statuses, because the letters explain themselves from the expected strings. The `Step` grammar comment says "action*n" repeats n times and keeps its list of actions. None of this changes behaviour.

What must still hold afterwards: the off switch and each zero-valued number each keep a row showing the second item is asked right away, and the upper timer bound stays pinned. The server-text parsing and the override lookups stay unchanged. The whole file should still build, and every remaining row should pass unchanged.